Importing an XMLTV feed has three problems today. Listing times stay in each programme's own offset, so a feed written in UTC shows evening programmes at the wrong hour and on the wrong day, when the listings should read in Beijing time. A channel that is declared twice, or that appears under another id or name, becomes two listings instead of one. Nothing records which listings a feed import wrote, so one that a later import no longer produces cannot be found and retired. Listings should follow the Beijing clock, one listing per channel identity, with that record kept.

Right now the reader keeps each programme's start exactly as the feed writes it, in that programme's own offset, and the listing prints that time. The test feed has a title with a line break and a "/" whose start is in UTC. The expected CCTV-1 text therefore lists "23:00 晚间 新闻 A/B" under 2026-12-10. In Beijing that programme airs at 07:00 on 2026-12-11. The listings are a Beijing product, so I want one fixed clock, UTC+8 all year, whatever the machine's zone. I'll hold it as a single constant in the feed header. Each FeedProgramme's date and time become Beijing time after moving from the programme's own offset. Crossing midnight is the case that matters: the programme has to move under the next day's heading, not just change hour. A start with no offset is taken as Beijing time already, because guessing from the machine zone would make the output depend on where the import runs.

The second problem is identity. FeedChannel carries a single id. The file name comes from the class map's Place, and when two channels share a name, ListingNames::Claim hands the second one "(2)". That suffixing is the obvious lever, but it is the wrong one here. It keeps two declarations of one channel as two files when they should be one listing. I'd rather resolve identity in the reader. A channel declared again by id, or one whose key under the channel aliases matches an earlier one, adds its ids and display names to the first, and its programmes follow. FeedChannel then holds a list of ids, each display name once, a shown name and a key, both from ChannelAliases::Identify. The aliases get loaded from the data folder next to the class map. Across sources, ChannelKey becomes the identity key rather than the class-folder and file-name path, so merging is by what the channel is, not where it would land. The file writing should then use channel.name in place of ChannelTitleName.

The third problem is bookkeeping. For an import to remove a listing that an earlier feed import wrote and this one no longer produces, it has to know what it wrote last time. So a listings index gets written with the placed listings, recording the title, ids and winning source of each. It is written last within the same commit as the listings. ListingPlacement needs a way to retire a file, and a failed rename anywhere has to restore both the retired listing and the old index. That already has its own tests on the placement side.

Edge cases: a second channel with the same display name is now the same identity, so it merges rather than getting "(2)". The "(2)" suffix still happens when the class map sends two distinct channels to one file name. A channel that the map places oddly still has to stay inside the data folder. When the import is refused because a class folder is a link, nothing should land elsewhere. The aliases map probably appears in the data folder as soon as it is loaded, before the failure, like the class map. I still need to check where it is created.

In this test file, the CCTV-1 expectation moves that programme to 07:00 under 2026-12-11, and the feed comment says why. Every expected file list gains channel-aliases.map and feed-listings.index. The one exception is the refused import, which gains only the aliases map, because the index is never committed. The in-memory versus spilled comparison builds its expected bytes from channel.name. The names test needs two channels with different display names, 甲台 and 乙台, that a class-map entry sends to 同名.txt. Otherwise they would now merge and the collision path would go untested.

The tests should pin the date roll at midnight, the index and aliases files existing after a good import, the index being absent after a refused one, and the collision suffix surviving for distinct identities mapped to one name.